The test helpers and other sources do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order, as with QPair and QList here. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

This end-to-end helper file has two classes, DbLook and KorvaneRun. DbLook opens a SQLite connection, read-only with a busy timeout by default, and returns rows. KorvaneRun launches the program against a data directory and kills it on destruction if it is still running. The code is fine. The problem is layout. The constructor lines of both classes run long, and so does the setConnectOptions call carrying "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=1000". QPair and QList also sit after QStringList in the include block, when they belong alphabetically after QFile.

I'll apply the formatter's output rather than hand-tune the lines. That way the next formatter run is a no-op. The includes move into sorted order. Each long constructor puts its initializer list on a continuation line. The connect-options string moves onto its own line inside the call, and the literal itself stays intact, because splitting it would change nothing but add risk. The same pass touches other sources. The end-to-end test and the main window header have the same kinds of long lines and unsorted includes, and the ranking test has long lines. Those files are probably best handled together so the tree is consistent in one go.

Nothing semantic may change. Include order only matters if some header depends on an earlier one. These are all self-contained Qt headers, so reordering them is harmless. The check is that everything still builds and the existing tests pass unchanged. I also want the formatter in check mode to report no differences, and that is the real thing to pin down.